When the base name given on the command line has a directory part, such as "out/cav", the map files come out with names like "3D_Re-out/cav.ex". That points into a directory called "3D_Re-out" instead of writing "out/3D_Re-cav.ex". The prefix should go on the file name, not on the whole path, so that maps can be written into a chosen directory.

Today build_output_names makes each of the six names as "3D_Re-" or "3D_Im-" followed by the whole base name and the component's extension from kind.ext. A base name with a slash therefore gets the prefix stuck in front of its directory. I am adding output_file_name, which splits the base name at its last '/'. It keeps the directory part, then the prefix, then the rest of the base name, then the suffix. rfind returns npos when there is no slash, and npos + 1 wraps to 0, so a plain name still gets just the prefix in front. The name is used whole and never cut. I am declaring the function in the header so other code can build a single name the same way, and build_output_names now calls it. The header also needs string_view.

The command-line check now rejects a blank base name and one ending in a slash. An input like "out/" would otherwise give hidden files named by their prefix alone. Tests should pin down these cases:
- "cav" gives "3D_Re-cav.ex".
- "out/cav" gives "out/3D_Re-cav.ex".
- A deeper path like "a/b/cav" keeps "a/b/" unchanged.
- The Im prefix works the same way for each extension.